The fuzz harness's EFS action only reaches two host-facing operations today: getting a file's size, and the read/write path that follows. Deleting a file and idle reclaim are also callable by the host, but the fuzzer never calls them. Coverage should extend to those entry points, with their results recorded in the trace.

Right now `efs()` reads a u16 file id and then one selector byte. If the low bit is clear, it calls `EFS_get_file_size` and records the result. Otherwise it falls through to the offset/length path below. So `EFS_delete` and `EFS_idle_reclaim` are never reached, even though the host can call them directly. I want the selector byte taken modulo 4. Case 0 keeps the size query, case 1 breaks into the existing offset/want code, case 2 deletes `file`, and the default case runs idle reclaim. Each of the new calls adds a trace entry: `{file, rc}` for delete, `{rc}` for reclaim. Reclaim ignores `file`, but the u16 for it is still consumed so the input layout stays regular. This re-buckets the selector, so existing corpus inputs will map to different actions. That is acceptable for fuzzing.

Separately, the NUL-truncation in the string builder currently reassigns `storage` from its own `c_str()`. I'd rather `resize` to `std::strlen` of it. That truncates in place and states the intent clearly. The file probably needs `<cstring>` included, which I'll check. A test should confirm that each selector value hits the intended call and trace name.